Some programs handle a click in the zoom box by resizing the window themselves instead of calling ZoomWindow. Today the zoom box then nearly always reports a zoom out. That happens because the window rarely lands exactly on its standard state, so a second click never zooms back in, and the saved user state is wrong. The box should alternate between zoom out and zoom in for these programs too, and the user state should be the size the window had before zooming out.

Right now HitTest reports inZoomIn only when the window's contentGlobal exactly equals stdState. ZoomWindow is the only place that records userState. A program that calls TrackBox and then does its own SizeWindow never matches stdState, so the part code stays inZoomOut, and userState is never saved. I'll keep a zoomedOut flag on OwnedWindow. The box reads zoomed out when that flag is set or when the window is at stdState, so windows that really sit at the standard state still behave as before. TrackBox is the one call every program makes, so it sets the flag on a successful track and saves userState from contentGlobal when zooming out. ZoomWindow then must not overwrite userState if the window is already zoomed out, because TrackBox has just saved it. GrowWindow clears the flag when it returns a new size, since that size is the user's own.

The test clicks the box three times, resizing by hand after each click with a different size. It asserts that the part codes go out, in, out, that TrackBox returns true each time, and that userState after each zoom out matches the original content rect.